Much of the codebase still names things with transliterated Russian abbreviations. Examples are `PereschetBas` on the recalculation class, `razd` in the working state, `SortGrid::Nakladnaya`, `MenuFragment::Menu`, and `MenuItem23Click`/`MenuItem25Click` on the calculation cards. These names are hard to read for anyone who does not know where they came from, and they clash with the English naming used elsewhere. The wanted outcome is that these members are called by descriptive English names throughout: the library, the tests and this benchmark file. Behaviour, outputs and benchmark semantics stay unchanged, and everything still builds.

This benchmark file calls the old API in several places. `typedCopy` runs `Recalculation::PereschetBas` with a step string and a kind. `BM_DocumentsRecalculationAlone` and `ComputedCopy` take the kind from `session.state().razd`. The requisition query sorts by `SortGrid::Nakladnaya`. `BM_DayMenuAndWorkbook` calls `MenuFragment::Menu`. `BM_CardsOfASection` calls `CalculationCards::MenuItem25Click` and checks that it returns 60 paths. None of these names says what it does: they are either abbreviations or leftovers from menu-item handlers.

The renaming happens in the library's headers, so this file stops compiling unless it follows along. Here the work is purely mechanical. `PereschetBas` becomes `runSteps`, because the first argument is a string of step flags such as "010101". `razd` becomes `kind`, which matches the local variable most callers already use. `Nakladnaya` becomes `Requisition`, after the requisition-invoice document it sorts. `Menu` becomes `dayMenu`. `MenuItem25Click` becomes `writeAllCards`, next to `writeCard`, which replaces `MenuItem23Click` in the tests. I keep the argument lists, the step strings, `kDay` and the count of 60 exactly as they are, so the benchmarks measure the same work as before.

I considered keeping the old names as deprecated aliases so call sites could move over gradually. The project is small and compiled as one unit, though, and aliases would leave two vocabularies in place. Renaming all at once is clearer.

Other call sites have to move together with this file. These include `DayDocuments::write`, `Publication`, the day-documents and calculation-card tests, and the settings tests. The settings tests also pick up the renamed decimals fields and `openBase`. Test fixtures that used `kashi` and `napitki` become `porridges` and `drinks`. There is no new behaviour to test. What matters is that the existing byte-for-byte document and card tests still pass unchanged after the rename, and that this benchmark still builds and still reports an error when a card is missing.